The test fixtures only work on POSIX. They point the driver's logging at a fresh temporary folder by building a path from getpid and setting HOME with setenv. On Windows the logger reads APPDATA, not HOME, so the tests don't build there or log to the wrong place. The fixture should isolate the user folder on both platforms.

Right now init_logging makes a folder named "ponderlink-test-" plus the process id under temp_directory_path. It calls create_directories and then ::setenv("HOME", ...). It does this once per process, through a static lambda, and then calls Logger::init_log("jni_") and set_filter(2). There are two problems. getpid and setenv are POSIX calls. And the logger's log_folder reads APPDATA on Windows, so setting HOME would not redirect anything there.

The other test helpers are moving to a shared support/platform.h with make_temp_dir and set_user_folder. I'll use those here too instead of adding #ifdefs to this fixture. That keeps the platform split in one place and sets HOME or APPDATA as each platform needs. I'm keeping the "ponderlink-test-" prefix. Since make_temp_dir creates the folder, the separate create_directories call goes away. A test should check that log files end up under the temporary folder on both platforms. A non-ASCII APPDATA path probably also deserves a check, because the logger converts folder names through UTF-8.